The test helper that sends a key press and release to a widget always sends it with no modifiers. That means tests cannot send shortcuts such as Ctrl+A. The date box tests need to select everything with Ctrl+A before typing a date, so the helper should accept optional modifiers. Existing callers must keep working unchanged.

Right now pressKey builds both the KeyPress and the KeyRelease QKeyEvent with Qt::NoModifier hard-coded. The tax invoice and date typing tests are being widened to cover every way a date box can be entered and what it has selected when digits arrive: entered, Tab, a click, a click followed by Ctrl+A, and a double-click. The Ctrl+A case needs a key event that carries Qt::ControlModifier. Building raw QKeyEvents in each test would repeat what the helper already does, so I'm extending the helper instead.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, placed after text. That way every existing call, with or without text, compiles and behaves exactly as before. Both the press and the release get the same modifiers, so a widget watching either event sees a consistent state. A test should check that pressKey(line, Qt::Key_A, QString(), Qt::ControlModifier) selects all of a line edit's text.